Database files are copied and moved with plain file calls. A copy over a file goes straight onto it. A move leaves that name's journals behind, and a later open can play them back into the new file. The backup of the system database is only made when it is missing. After a stop between a write of sys and its backup, or after the computer is renamed, a stale backup is kept. Every copy and move of a database should be one guarded step. The backup should be remade whenever it no longer matches sys.

Today `CopyOver` calls `fs::copy_file` with `overwrite_existing` directly onto the target. A stop partway through leaves a half-written database under the real name. Any journal already beside the target stays there too. `BackupSystemDatabase`, `CreateAgencyDatabase` and `FinishInterruptedWork` all finish with `fs::rename`. That swaps the file in but does nothing about journals left under the destination name, and it does not wait for other programs that have the file open. The project already has `CopyDatabaseFile` and `ReplaceDatabaseFile`, which the export, load, restore and transfer code are moving to. `ReplaceDatabaseFile` removes the journals, waits for readers and writers to end, and throws `DataBusy` when they don't. I'll use these two in this file as well instead of keeping the raw calls.

For `CopyOver` I'll build the copy beside the target as `to` plus ".new` and then replace the target with it. If either step throws, I remove the building file and its journals and rethrow. A stop can now leave a "sys.new" behind. So `FinishInterruptedWork` has to add that name to the leftovers it clears with `RemoveDatabaseFiles`.

The backup check in `OpenSystemDatabaseSteps` currently tests only `fs::exists(backup)`. A stop between writing sys and refreshing sysbk leaves a backup with the wrong agency list. After a computer rename, the backup is all there is. I'll add a helper that opens a database read-only with a given key and returns every column of `opdepm` ordered by `dcode`. If the open or the query fails, it returns nothing. The backup counts as matching only when sys reads under `MachineKey()`, sysbk reads under `NetworkKey()`, and the two row sets are equal. Otherwise I call `BackupSystemDatabase`, as the missing case already does. An unreadable backup then leads to a new one, and an unreadable sys never counts as matching.

In `FinishInterruptedWork`, a failed rename currently falls through to `RemoveDatabaseFiles(entry)`. That deletes a complete file that sys already holds the key for. I'll have a failed replace leave the entry alone so the next start can try again.

In `CreateAgencyDatabase` the rollback after a failed move assumes the file never arrived. `ReplaceDatabaseFile` can fail after the rename, when only the folder flush went wrong. So I check whether the building file still exists. If it is gone, the database is in place and I just rethrow without undoing the sys entry. If it is still there, I remove it and restore the former entry or delete the agency. A `DataBusy` becomes a `UserError` with the same text so the user sees a plain message. This mirrors what `LoadAgency` is getting. Folder creation there also switches to `CreateOwnerOnlyFolders`, matching `LoadAgency`, and `BackupSystemDatabase` swaps `CopyToOwnerOnlyFile` for `CopyDatabaseFile`.

Tests should pin down several cases:
- A sysbk whose agencies differ from sys is rebuilt on open, and a matching one is left as is.
- A stale journal beside a target is not played back after `CopyOver` or the backup replace.
- A leftover "sys.new" is cleared at start.
- A DBS entry whose replace fails is still there afterwards.
- When the building file is already gone, `CreateAgencyDatabase` keeps the sys entry.
- A busy target yields a user-facing error.